Opening a .brivo file that is small on disk can still go badly: one packed with millions of tiny empty objects needs far more memory to read than its size suggests, and one nested 100,000 levels deep can overwhelm the reader. Such files should be turned away cleanly with a clear Vietnamese message, the same way an oversized file already is.

Today the import reader only guards against files that are too big on disk, that are not valid JSON, or that are empty or wrongly shaped. A file of about 9 MB holding a few million "{}" entries, or one that is just 100,000 opening brackets followed by the matching closing brackets, passes the on-disk limit. Reading it then costs memory or recursion far beyond what its byte count suggests. I plan to have the JSON parsing behind readBrivoImport refuse input that is nested too deeply, and also refuse input whose parsed values would exceed a fixed multiple of its text size. For the second case I want to reuse the existing "File quá lớn" wording with the real size, so the user sees "File quá lớn (9.0 MB, tối đa 150 MB)" rather than a generic format error. The deep case can just fail as unreadable.

In this test I add both shapes as cases that yield zero notebooks with the expected messages. The two new entries sit before the full backup case, so the later lookup has to move from index 7 to index 9. The other entry points (host open dialogs, the info command, stored board records, forwarded requests) probably need the same checks and tests.